Today a user with administrator rights can take the administrator right away from the last remaining administrator in the user edit form, and save. After that, nobody can log in as administrator to manage users or settings. Saving such an edit should be refused with a clear message that tells the user to give another user the administrator right first.

The `ellenoriz` check in the user edit form currently rejects only a missing user code. It then accepts any value of `rendszergazda`, so an edit can leave the library with no administrator. The list form's delete action is also getting a guard against removing the last administrator, so demoting through the edit form is the other path that has to close. I check the key the row was loaded with, `sor()->kulcs()`, and not the edited `felhasznalo` field, because the code itself may have been renamed in this same edit. A row that has no valid key is a new user, and it cannot be the last administrator, so it is skipped. The refusal applies only when the flag is not "I" and the shared helper `Jogok::UtolsoRendszergazda` reports that this stored user is the last administrator.

The guard should live in one place, the helper, so that the edit form, the delete action and the settings form's login check all agree on who counts. A test should cover these cases. Demoting the sole administrator is refused, shows the exact message and stores nothing. Demoting when another administrator exists is allowed. Renaming the last administrator while keeping the flag still saves.